The test sources do not match the project's formatting style. In the compiled-catalog (MO file) test, includes are grouped and ordered by hand, one-line helpers such as `word` and `setWord` are spread over four lines, and several data-table rows are far wider than neighbouring code. Other test and core sources have the same drift: unsorted includes, `{}` against `{ }`, and operators at line ends. I want these files reformatted to the project's style with no change in behaviour, so that later edits show only real changes and rerunning the formatter leaves them untouched.

The MO file test builds catalogs with msgfmt, damages them in specific ways and checks that each damaged catalog is refused with the expected `Fault`. The logic is fine. The problem is the layout. `common/catalogfolder.h` sits in its own block after the `core/` headers. `word` and `setWord` are four-line functions whose bodies are a single call. Rows in `damagedCatalogIsRefused_data` such as "original offset beyond the file" and "hash table size not a prime" run well past the width the rest of the file keeps to. Meanwhile `smallCatalog` splits its parameters earlier than it needs to. So the file is wrapped unevenly: some lines are too long and others are broken for no reason.

The cause is that these files were written or edited without the formatter run over them. I plan to apply the project's formatter settings, probably a clang-format style already in the tree, instead of fixing lines by hand. Hand edits would drift again. Running the tool makes the output reproducible, and the same pass can cover the other sources with the same drift. Those include the catalog reader, with its `Words` and `Checker` constructors and wrapped `MoFileProblem` messages, the updater test, with its includes, `outcomeShown`, `cleanup` and the `inWizard` template, and the layout test, with `rectIn`, the `ctl` template and operators moved to the start of continuation lines.

The style rules the tool will enforce are visible in its output. Includes are sorted as one block, so `common/` comes before `core/`. Short function bodies are collapsed onto one line. Empty braces are written `{ }`. A `template <class T>` is joined to the declaration that follows it. Binary operators go at the head of a wrapped line. Long `QTest::newRow(...) << ... << int(Fault::...)` chains break after the row call, with the stream operators on an indented next line. Where the first operand fits, as in "no header entry", the rest of the chain is aligned under the first `<<`.

There are a few edge cases to check. Merging the include blocks changes the include order. That only matters if `catalogfolder.h` depended on something `core/mofile.h` or `core/translation.h` pulled in before it. That would be a hidden dependency worth catching, and I still need to confirm the build is clean. QTest row names must not change, because they are how failures are reported and selected. Wrapping only moves whitespace between tokens, not inside string literals, so "noise over the hash table, seed %u" and the other names stay the same. The default argument of `smallCatalog`, the charset header string, is only moved onto the first line and is not split.

Beyond the files above, I should run the formatter over the whole test and core tree in the same pass. Otherwise the next unrelated edit will pick up a stray reformat. I also need to look at whether the build or CI has a format check that should now start passing, or should be added. The style settings themselves must not change, or this pass would fight the next one.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass with exactly the same set of data rows, including the three seeded noise rows for each table, and the same expected faults for each. The one new property to pin down is idempotence: running the formatter again over these files should produce no edits. That check is worth wiring into CI so the drift does not come back.